The movie writer settings name the output destination "url", but every writer opens and deletes it as a local file path. The name misleads readers and callers about what to pass. The field should be named for what it is, and all writers, including the recording test double, should use that name.

Today `RecordingMovieWriter::startWriting` opens `settings_.url` as a binary stream with truncation. If the open fails, or if `script_.failsToStart` is set, it cancels and throws the start-failed writer error. `cancel()` closes the stream and calls `std::filesystem::remove` on the same member. The ProRes writer does the same: it passes the member to `openOutputFile` or `QuickTimeProResWriter` and removes it on cancel. Nothing treats the value as a URL. It is always a filesystem location, so the name is simply wrong.

I will rename the member in `MovieWriterSettings` to `file` and update every reader. I won't keep `url` as an alias, because a second name for the same value would leave the confusion in place. The test double has to change along with the real writer or it stops compiling. Its behaviour stays the same. Tests should confirm that starting writes to the given path, and that both cancel and a scripted start failure delete that file.